If the operator asks for the firmware version while a keepalive version query is still awaiting its answer, the information list gets two "Version:" lines instead of one. Each of his queries should add exactly one line, and keepalive answers should add none, even when they arrive late. An operator query that never gets an answer must not cause keepalive answers to be listed from then on.

Right now `LinkState` tracks keepalive traffic with a single `m_outstanding` flag. `OperatorAskedVersion` clears it. So when a keepalive query is already out, its answer is no longer recognised and goes into the list, and then the operator's answer is listed too. A late keepalive answer is also only recognised while that one flag still stands. Every version answer reads the same, so the answers cannot be matched to queries. What I can do is count: how many keepalive queries await an answer and how many operator queries do. `TakeKeepaliveAnswer` then gives each answer to the operator first. The line count comes out right whichever query the answer actually belonged to.

There are two edge cases. First, an operator query that never gets an answer would swallow keepalive answers forever. So his queries lapse once a whole tick interval has passed: each tick moves his pending count into an "older" count and drops what was older before. Second, the keepalive count is capped at `kMissesNotAnswering`. `Enter` resets all the counters. The unit test should cover both cases: a late keepalive answer is taken quietly, and after an unanswered operator query has lapsed, a fresh keepalive answer is recognised again. I also expose the keepalive count (`KeepaliveAwaited`) so a GUI test can trigger the operator's query at exactly the racy moment.